In AnalyzeTokenGroup, the local flag `distributionName` has a misleading name. It is set when a word is a distribution name and also when it is a quoted letter. Later it decides that an unknown word gets a plain noun reading. The flag should be renamed to say what it means, a word kept as a name, so that readers do not assume it covers distribution names only. Behaviour must stay exactly the same.

In AnalyzeTokenGroup one branch tests IsUnlistedName, IsAllCapitalsName, IsDistributionName and IsQuotedLetter. The flag receives the result of the last two tests through assignments inside the condition, so it ends up true for a quoted letter as well as for a distribution name. After `!Found()`, MakeUnknownWordReading runs, and if the flag is set the first part of the reading becomes a noun with OriginalGrammarCode "n". The name `distributionName` hides the quoted-letter case, and anyone changing that branch could easily drop it. I am only renaming the flag to `keptAsName`, in its declaration, in both assignments and in the later test. I am not restructuring the condition. The short-circuit order matters: IsQuotedLetter runs only when the earlier tests fail, and the assigned value is what decides the later noun reading. Splitting the assignments out could change which calls run. Other small tidy-ups elsewhere, such as shared helpers for focus words and modal forms, are separate and do not touch this function. Nothing new needs testing. The existing cases with a distribution name and a quoted letter as unknown words should still come out as nouns.